When a second copy starts, it looks for the first copy's dialog and brings it forward. It does this by asking the platform layer about one caption at a time: first the main window caption, then the launcher caption. Each question is a separate search over all top-level windows. The platform call should accept the whole set of captions a copy might be showing and answer in a single search. This keeps the "bring the other copy forward" step to one look at the desktop. The host/test implementation should follow the same contract.

Today BringOtherProcessDialogForward takes a single const char* caption. It runs EnumWindows with MatchCaptionedDialog, which skips windows of the current process and windows that are hidden or owned. It then requires the class "#32770" and an exact caption match with strcmp. BringTheOtherCopyForward calls it twice, once with kMainWindowCaption and once with kLauncherCaption, so every top-level window can be enumerated twice. MatchTopWindow and MatchCaptionedDialog also each repeat the same three-step check: GetWindowThreadProcessId, IsWindowVisible, and GW_OWNER being null.

I'll change the parameter to std::initializer_list<const char*> and store that list in CaptionSearch. The caption comparison becomes a small loop over the list. This lets the caller pass both captions in one brace list. I prefer this to a std::vector or a variadic template because it costs nothing at the call site and keeps the header light. The header needs <initializer_list>, and its comment should say "any of `captions`". I'll also pull the visible-and-unowned test into one helper. It returns the owning process id, or 0 when the window is hidden or owned. MatchTopWindow then compares that value to search->processId. MatchCaptionedDialog skips 0 as well as GetCurrentProcessId(). This relies on a real process id never being 0, which the callers probably guarantee.

One behavioural difference needs a conscious decision. Before, a main-window dialog anywhere always won over a launcher dialog, because the caption searches ran in sequence. Now the first window in enumeration order that matches any caption wins. With only one other copy running this makes no difference. With several copies it may pick a different one, and I think that is acceptable. The host implementation also changes. It keeps skipping state.currentProcessId, and for each other process in processDialogs it tries every caption in the list before moving on. Its order is therefore per process, not per caption, which is consistent with the real code.

Tests against the host state should cover four cases. A process showing only the launcher caption must be found when both captions are passed. A matching dialog in the current process must be ignored. A process whose shown caption matches neither entry must give false. When processDialogs is empty, the call must return false. The real lookup also needs a quick check that hidden or owned dialogs still don't match.